On machines where only DejaVu Sans is installed, the window font comes out about a seventh wider than Liberation Sans. At the current size the captions then no longer fit their controls. The window font should keep every caption inside its control whichever of the listed families is installed.

Right now WindowFont() builds one QFont with the family list MS Sans Serif, Liberation Sans, DejaVu Sans. It sets 9.75 pt and bold. The size is fixed, whichever family Qt ends up picking. The 9.75 pt is right for Liberation Sans. When DejaVu Sans is the one that resolves, the same size runs wider and the captions overflow. So I need to know which family was actually chosen before I set the size. I'll ask QFontInfo for that. The query uses the same bold font, so it resolves the same way the real font will.

I'll split the work into a WindowFont(const QString& family) overload that builds the font from one family. It takes 9 pt for DejaVu Sans and 9.75 otherwise, always bold. The header comments need updating to match. The screenshot tool can then render in a given family. A test should pin 9 pt for DejaVu Sans, 9.75 for Liberation Sans, and bold in both.